In the cover-sheet editor, the keyboard does not get around the window the way it does in any other form. Pressing Tab should move through the To, From and Subject fields, the text body, the zoom popup, the "use cover sheet" checkbox and the Cancel and OK buttons in order, wrapping back to To. Shift+Tab should go the same way in reverse. People who need a real tab character in the body should get one with Ctrl+Tab. This matters for keyboard-only and assistive-technology users. The cover-sheet test source is also currently broken and needs to build again.

Two things need fixing in the cover-sheet test file. The first is structural. The header and first line of `formattingIsCopiedToThePage` sit above `dateFollowsTheLocale_data`, and the rest of its body sits after the locale test. So the class does not compile as written. I need to move the opening back down so it sits directly before its body, after `dateFollowsTheLocale`. The locale test compares the date label against an expected string, so it probably relies on the platform LocaleFormats helpers; I'll include that header. While I'm there I'll put `QCheckBox` back in alphabetical order after `QApplication`.

The second is the behaviour itself. The rest of the form should treat the text body like any other field, so a plain Tab moves focus out of it instead of inserting a tab. Whether the body is already set up to pass Tab on to the next widget is something I still need to check. The test will settle it either way, because after tabbing through the whole window the body text must still be exactly "body". If Tab only moves focus, a writer loses the ability to type a tab at all, so Ctrl+Tab becomes the way to insert one.

`CoverSheetEventRelay` is the natural home for that. It already intercepts Return in the fields and resizes of the window. I'll add a branch that handles a key press that is exactly `Qt::Key_Tab` with `Qt::ControlModifier` only. When the watched object is a `QTextEdit`, it inserts "\t" at the text cursor and swallows the event. The filter is currently installed on the viewports of To, From and Subject. For the body I'll install it on `m_tmpCoverTextView` itself. The `qobject_cast<QTextEdit*>(watched)` check then only ever succeeds for the body, so the single-line fields are untouched. The Return handling keeps its own check and does not depend on this branch.

I considered subclassing the body or overriding its key handling instead. But the relay already exists, is already wired into the constructor, and is where keyboard policy for this editor lives. Adding one condition there keeps things in one place.

One edge case is the modifier test. Requiring the modifiers to equal `ControlModifier` exactly means Ctrl+Shift+Tab and similar combinations fall through to normal handling. That keeps the new shortcut narrow. Shift+Tab arrives as `Key_Backtab`, so it never reaches this branch.

The new test, `tabWalksThroughTheWindow`, opens the sheet and waits for To to have focus. It sets the body to "body", then presses Tab eight times and checks each stop: From, Subject, text body, coverZoomPopup, useCoverSheet, coverCancelButton, coverOKButton, and back to To. It then presses Backtab the same number of times and checks the reverse order, ending back on To. Focus may land on an internal child rather than the field, so a small helper reports which of the four fields `hasFocus()` before falling back to the focus widget's object name. After both passes the body must still read "body". Finally the test focuses the body, moves the cursor to the end and presses Ctrl+Tab. Focus must stay put and the text must become "body\t". I'll use `std::reverse` from `<algorithm>` to build the backward list.